When Quillon is installed system-wide, it still expects QLN2.ini and QLN2.txt to sit beside the executable. Those are shared, read-only folders. An installed copy should keep its settings in the user's own folder and read the help from where it is installed. A portable copy should keep working as it does now.

At present the frmQLN2 constructor takes a single programDir, which is the executable's folder. ShowHelpFile builds the help path by joining that folder with kHelpFileName and launches it with programDir as the working directory. Settings and help are tied to one folder, so settings cannot live in a per-user config directory while the help file stays in a shared install folder. I plan to leave the folder choice to the caller, through the ProgramLocations decision in main. The window gets a separate helpFile parameter, defaulted to empty, and stores it in helpFile_. When it is empty, the constructor falls back to programDir joined with kHelpFileName. That keeps existing callers and the portable case unchanged. I am not computing XDG paths inside the window, because that would mix environment lookup into UI code that tests build directly.

ShowHelpFile then takes its working directory from the help file's own folder, using DirectoryOf with the trailing separator dropped. The size check keeps a bare root as "/". main has to be changed to pass configDir and helpFile. A test should check that a help path given apart from the settings folder launches that exact file, with its folder as the working directory. The existing test for the default folder should keep passing.